A story that loops with no prompt, such as a paragraph that jumps back to itself, runs the whole start or resume call without stopping. On a web page this freezes the page. The run should be able to stop every so many paragraph entries and go on when asked, with the same text and files as a run that goes straight through. The test helper that drives runs in steps must be able to exercise this.

The narrator will get a way to cap paragraph entries per call. When the cap is reached, start or resume returns a TurnEnded status, and the caller resumes with nothing new. The test fixture's runInPieces now treats every non-Ended status as a wait for input. It hands over a byte or a whole answer depending on whether the status is WaitingForPause. A TurnEnded status would therefore count as a wait and feed input the run never asked for. That breaks both the waits count and the check that input does not yet hold what the run waits for.

So runInPieces takes an entriesPerTurn argument, defaulting to 0 so existing callers see no turns, and passes it to setEntriesPerTurn. It counts TurnEnded returns in a separate turns member, reset alongside waits, and resumes at once without handing anything over. Passing 1 makes every entry end a turn. A test can then compare output, end, adventure and characters bytes, and waits against a straight run, which pins down that turns change nothing observable.